User-facing error and warning texts are written inline at every call site, each with its own hand-typed number. Some carry placeholders like "#xxxx" or "#00xx", and wording is inconsistent. The messages should be gathered in one place with consistent numbering, so they are easier to review and maintain.

Right now YRM_LoadGraphics builds its warning inline. When pf::ReadLines fails on settings/colours.txt, it passes the full literal "Error #0003 settings/colours.txt Not found, using Default colour scheme" to YRM_ShowMessage, which comes in through shell/log.h. Every other module does the same thing: the menu, settings, the colours window, the test plan reader, the editor, the USB link, startup and calibration. The cause of the drift is that the number and the text live together at each call, so nobody can see them all at once. I'm moving every message into a shell/messages.h catalogue and referring to them by identifier, here kMsgColoursNotFound.

I'm not keeping small helper wrappers per module. That would still scatter the text across the code. Some messages splice in runtime values, such as a file name or the name of a missing field. So the catalogue has to support a version of YRM_ShowMessage that takes an argument, plus a MessageText formatter for calibration's WindowMessage. This file only needs the include swapped and the call collapsed to one line; the loading of kGraphics images is unchanged. A test should check that a missing colours file still shows the same warning and that the images still load.